The help window has no way to close from inside itself. On a screen without a window manager there is no frame and no close box, so once help is open it cannot be dismissed. There is also a keyboard-focus problem. When help closes, or when the dialog that asked for help closes while help stays open, the keys often do not go back to the window the person was working in. Help should close with Escape or with a visible Close button. Afterwards the keyboard should return to the open modal dialog, the working window, or the main window, in that order.

Today the help window is a plain widget. It holds a splitter with the contents browser and the topic browser, and that is the whole layout. Closing depends entirely on the window manager's frame. closeEvent only clears m_wanted. The event filter on the owning dialog catches the dialog's Hide event, calls BelongTo(nullptr) and shows the help again if it was wanted. Nothing in that path decides where keyboard focus goes next. After the re-show, the window manager is free to activate the help window it sees come back, or whatever window happens to be on top. The person ends up typing into help instead of into the main window.

For closing I add a "Close" button under the splitter, right-aligned in its own row. It is named helpClose so a test can find it, and setAutoDefault is false so it does not grab Return. The splitter gets stretch 1 so the button row stays small. I also handle Escape in keyPressEvent, but only with no modifiers, and it simply calls close(). A shortcut object is an option too, but keyPressEvent is enough for a single-window case like this.

For focus I need to know where the keys belong. I keep a QPointer m_work. ShowTopic sets it from the caller's window, and a SetWorkWindow setter also exists. I keep a QPointer m_main for the main window; ShowHelpPage fills it from whatever frame in m->frames is non-null, probably there is just one. The actual handing back happens in GiveBackKeys. It is deferred with a zero-delay QTimer::singleShot so the window system has finished with the window that just went away. The order of preference is QApplication::activeModalWidget() first, then m_work if it is visible and is not the help window, then m_main if visible. The chosen window gets activateWindow() and raise(). closeEvent calls it.

When the owning dialog hides, m_work may still point at that dialog. If m_work equals dialog->window(), I move it to the dialog's parent window, or to m_main if the dialog has no parent. The re-show itself is a problem: the window manager may activate the help window a moment after my deferred call has already run. So I start a QElapsedTimer, m_keysBack, before show(). changeEvent then answers any ActivationChange that makes the help window active within 1000 ms by giving the keys back again. The timer is invalidated at the start of ShowTopic, because a fresh help request means the person wants help active. GiveBackKeys also invalidates it when help is no longer wanted. I prefer this bounded window to a permanent activation fight, because the person must still be able to click into help later.

Edge cases need care. The dialog or main window may already be deleted, and the QPointers guard against that. If no window qualifies, the deferred call does nothing. A modal dialog that is still open always wins, which keeps keyboard input inside the modal session. I need QElapsedTimer, QHBoxLayout and QPushButton includes. The new m_work, m_main and m_keysBack members sit next to m_wanted.

The test should press F1 in a dialog, activate the help, press Escape, and check that help is gone while the dialog is still live and active. It should then press F1 again and close the dialog. After events settle, both the active window and focusWindow should be the main window, and the help should still be showing. Finally, clicking the button named helpClose, with text "Close", should hide the help and leave the main window active. Processing events for a short while between steps matters, because activation arrives asynchronously.